The ServicePort acknowledge byte (0x06) is defined as its own private constant in several update source files, and the IHS query and packet-building code keeps its own copies of other protocol bytes. These should come from one shared definition so the copies cannot drift apart.

In this file, `endsTheQuery` decides when the status query stops. It stops on an empty response, or on a one-byte response that is not the acknowledge byte. That byte is a file-local `kAcknowledge = 0x06`. The other update files each declare the same constant, and the packet builder also keeps its own packet start byte. I want all of these to come from one place, `links/protocol_bytes.h`, and read `kAck` from it. I will keep the value at 0x06 so the logic does not change. I rule out keeping a local alias, because that would just be another copy under a new name.

Every file that compares against the acknowledge byte has to change in the same step. If one is missed, it breaks the build or keeps a stray duplicate. I should check that `kAck` in the header really is 0x06. A test should confirm that `endsTheQuery` still returns true for an empty response and for a single non-acknowledge byte, and false for a single 0x06 and for longer responses.